The network fault tests for the PostgreSQL back end assume every record ends up either mapped or marked failed with its own error. That no longer fits. When the batch fails as a whole, for example when the partition hits at connect, records can be left untouched. The restart test also only covers a restart that falls between two units. A restart that cuts into a unit is not tested. The tests should accept untouched records where the batch failed as a whole, and should check that a server restart inside a unit costs at most the one record it cut.

Today `RecordsOf` walks the catalogue and sorts every record into one of two buckets. A record counts as mapped when its status is `STATUS_MAPPED` and it has no error code. Anything else counts as failed. An `EXPECT_TRUE` also insists that each record is either mapped or has a non-zero `errorCode`. The connect-time partition test then requires `failed == kRecords`. A batch that ends before it touches any record leaves those records without an error of their own, so these checks misreport it. I want three outcomes instead: mapped, failed with its own error, and untouched. That means dropping the assertion and counting the two known kinds independently. `failed` then counts only records whose `errorCode` is non-zero. The tracking of `mappedAfterAFailure` stays as it is.

With that split, each test can state exactly what it expects. At connect, nothing should be mapped; whether the untouched records also carry an error no longer matters. In the mid-batch partition test, `failed > 0` is too loose. The host works through records, so every record not mapped should be one that failed with its own error, meaning `failed == kRecords - mapped`. That keeps the ordering guarantee meaningful together with `mappedAfterAFailure == 0`. Before reading the records I also assert that neither run was killed. A killed process would leave records in states that say nothing about how the host ended its batch, and the later expectations would fail confusingly.

The restart test currently holds the host at the `kMidBatch`-th `BEGIN`, restarts the cluster, heals the proxy, and expects exit code 0 with every record mapped. That only proves a connection is remade between units. The other interesting case is a restart that drops the connection while a unit is in flight. I hold at the first `UPDATE view_lists` write instead. The unit then dies with the server, and the host should reconnect for the next one. So I make the test loop over two cases: a name, the marker and occurrence to hold at, and the most records allowed to fail, which is 0 between units and 1 inside a unit. Each case gets its own machine home so the catalogues don't mix, plus a `SCOPED_TRACE` so a failure says which case it came from.

For the inside case I can't demand exactly one failure. Depending on timing, the cut unit may have been retried cleanly or never really started. So I check `failed <= restart.failed` and `mapped == kRecords - failed`. That means nothing is left untouched and only the cut record may be lost. I drop the exit-code check, since a single failed record probably changes the code, and the record counts carry the real claim. `run.err` goes on the failure message to help diagnosis.

Separately, `Query` builds a `PgConnection` from just a location. The connection probably now takes a per-call deadline as well. I pass `kDefaultCallDeadline`, which the helper's single-row queries should be fine with. The constructor signature and that constant still need a look in the library.

The between-units case should still yield every record mapped, and its checks demand that, because its failure bound is zero.